The command-line tool can show info about images, convert them and list settings, but it has no way to export an image as a TIFF. It also cannot write out the display bitmap that the main window shows. Users want an `export` subcommand that writes either a TIFF file (`--tiff`) or that bitmap (`--bmp`). Scripts and tests should be able to produce these outputs without the GUI.

This header declares the file jobs RunInfo, RunConvert and RunSettings, each taking a Corvex and plain strings, an encoding or a flag. An export has more knobs than that: a TIFF or BMP destination, QZ geometry, auto contrast, an optional display-stretch power and an optional saturation. I'll put them into one options struct and not a long argument list. The stretch and saturation are std::optional so that "not given" leaves the program's own state and settings alone. For that I include <optional>. The export job loads the image and applies the options to ProgramState. It then either saves the TIFF or rebuilds the display image and copies the shown file to the BMP path. That needs new state fields and a DisplayBuffers member on Corvex.

The main file registers the subcommand. There, --tiff excludes --bmp, and the range checks are 1–50 for stretch and 1–9 for saturation. If neither destination is given, main reports an error and exits with status 2. A test should cover that, TIFF versus BMP output, and that an absent optional leaves state unchanged.